The communicator form's default event texts are translated only once, when the form is constructed. These are the four input alarm messages, the speed, lift, tamper, power-fault and jammer SMS texts, the heartbeat text, the arm and disarm texts, and the restore prefix. If the form later holds these texts in their designed Hungarian wording, for example after the data is reset or read back, they stay Hungarian even when another language is active. They should follow the current language, while any text the user has actually edited must be left untouched.

Right now the `CommunicatorForm` constructor assigns each default text directly. It uses a small local array for the four `inputs[i].smsText` entries and one line per field for the rest. Each assignment goes through `tr` with the "CommunicatorForm" context. That only happens once. Nothing else in the form knows which fields have defaults or what the designed wording was. So when a text ends up in its untranslated Hungarian form, there is no way to put the current language's wording back. The knowledge lives only in the constructor's statements.

I want a second pass that can run later. For every default field, it checks whether the text is still the designed Hungarian string and, if so, replaces it with `tr` of that string. A text that differs from the designed wording is treated as the user's own and kept. The comparison has to use `QString::fromUtf8` on the designed literal, because several of them carry accented characters ("Belső szabotázs riasztás", "nyitás", "zárás"). I will add this as a new member, and its declaration goes into the class header. Where it gets called, probably after data is loaded or the language changes, still needs a look in the callers.

To avoid keeping two parallel lists, I'll move the defaults into one table in the anonymous namespace. Both the constructor and the new pass will walk that table. The fields sit in three shapes. Some are an element of `inputs` by index. Some are a plain `QString` member of the form, such as `heartbeatText`, `disarmText`, `armText` and `restoreText`. Some are the `smsText` of an `EventSource` member, such as `speed`, `lift`, `tamper`, `powerMonitor` and `antiJammer`. Each table entry therefore carries an input index, a pointer to a `QString` member, or a pair of member pointers. One helper resolves an entry to a `QString &`. It checks the input index first, then the direct text member, and otherwise the source's text. Writing the second pass as another hand-written sequence of assignments would work too. But the two lists would drift the first time someone adds a default. The table also keeps `QT_TRANSLATE_NOOP` on every literal, so the strings are still extracted for translation.

There are a few details to watch. `speed` and `lift` share the same designed text, "Sebesseg tullepes". That is harmless, because each entry resolves to its own field. The pointer-to-member access from a free helper means those members must be reachable from outside the class. I expect they are public, since the constructor-era code already treats them as plain data, but the header should be checked. The constructor's result does not change: each field still gets `tr` of the same literal in the same context.

One limit I accept is that the pass only recognises the Hungarian original. A text that already holds a previous language's translation is not recognised as a default, so it is left as it is. Widening the check to match every language's translation would need the other catalogues at hand, and that is more than this task needs.

A test should cover three things. First, a form whose default fields hold the Hungarian wording gets the active language's texts after the pass, including the input texts and a source-based text like the jammer one. Second, a text the user edited is not overwritten. Third, with Hungarian active the texts come out unchanged.